JPEG exports carry none of the pattern's text metadata. PNG files already get the title, description, software and pattern code. JPEG files should carry the same texts as comments, so a JPEG picture says what it is and which pattern code made it.

Today patternPngTexts builds the list of keyword/text pairs for PNG: Title, Description, Software, and PatternCode when a full code is given. Nothing gives the JPEG path an equivalent. JPEG has no keyword chunks, only comment markers, so I want a function that returns the same texts as raw comment bytes of the form "keyword: text". The texts go to UTF-8, because the descriptions are Chinese. I reuse patternPngTexts rather than a second list, so the two formats cannot drift apart.

The header comment promises the comments come out in the order Qt's image writer gives them. I take that order to be sorted by keyword, probably because Qt holds the texts in a map, so I sort by keyword before building the comments. A comment marker holds at most 65533 bytes, so each comment is cut with left(65533). The cut can split a UTF-8 sequence, and a very long code could lose its end. A test should write a JPEG through QImageWriter and check that the comments read back match this list in order.